While a run is in progress, the user can still load adjustment defaults, load project defaults, or produce a report. A defaults load replaces the parameter sets the running job reads, and a report moves adjusted positions the worker may still be writing. These three actions should be refused while a run is active.

Today MainMenuToolsLoadAdjustmentDefaultsClick and MainMenuToolsLoadProjectDefaultsClick go straight into AskToSaveBeforeDefaults and then load, and ReportBtnClick changes to workingFolder and builds reportPath. None of them checks whether a background run is active. That lets a defaults load swap parameters out from under the worker, and lets the report move adjusted positions the worker may still be writing. I want each handler to begin with a guard that shows a refusal naming the action and then returns. I am assuming a helper RefusedDuringRun exists or will exist, taking the action name, and I still need to confirm whether other menu handlers already use it. The guard goes first, before the save prompt and before current_path changes, so a refused click leaves no side effects.

A test should start a run, trigger each of the three actions, and check that nothing loads or moves and that the message names the right action. After the run finishes, each action should behave as it did before.